The namespaces are confusing. The editor program's window lives in uy::editor and the docrecode program's window lives in uy::recode. Those names collide with the shared library code, which means the window code has to qualify its calls inconsistently. Each program's window and helpers should sit in a namespace named after its program.

Right now the editor tests name the window as uy::editor::TForm1 and call uy::editor::FormatGeneral15. The docrecode window sits in uy::recode, the same namespace as the batch machinery it uses: BatchEntry, BatchFailure, DocumentRecoder, GetDirection. So inside that window, unqualified names quietly resolve to library code. It is probably the same story for the editor, since a benchmark that calls EncodeTextFile through uy:: ends up qualified as uy::editor::EncodeTextFile. I'll move the application windows into uy::uyedit and uy::docrecode and leave uy::editor and uy::recode for the library code. Renaming the library instead would touch far more code. Once the window moves, every call from it into the library has to be qualified explicitly, for example recode::kDirectionCount and formats::DetectDocument.

Everything that mentions the windows needs updating to match: both main functions, the WindowTest fixture, the detect and open-dialog tests, the benchmark, and this test file's using-declaration and its FormatGeneral15 call. The global Form1 moves along with the window. Nothing should change at runtime, so the tests only need to compile and pass unchanged. The digit-formatting cases, such as "10" and "0.01", still pin down FormatGeneral15 under its new namespace.